Today a word can be looked up in only one dictionary at a time. To compare answers you have to switch dictionaries and look the word up again in each. Users want a mode that looks a word up in every dictionary of a chosen group at once and shows all the answers. The group's members and their order should be settable. The Back, Forward and History menu should remember such lookups, and commands that act on a single entry should not apply while the mode is on.

The main window, TCDDatForm, is built around one open dictionary session. The search box's Edit1Change filters the word list. Edit1KeyPress picks a single entry. NoteShown records folder and word in the history. ShowHistoryEntry reopens an entry's dictionary by folder. None of this fits answers drawn from several dictionaries. So I am putting the new behaviour in a separate TEverywhereMode helper instead of adding more branches to the form. The form keeps one pointer to it. It is created after the panes are built and deleted in the destructor next to LooseSuggestions, before anything that might still signal. It needs the form's private parts, so it becomes a friend, the same way TLooseSuggestions is. The form's public API gets two additions: LookUpEverywhere(word) and EverywhereMode().

Several other places must respect the mode. Edit1Change must not refilter the list while the mode is on. Enter in the search box should open the chosen answer. The Tools menu should switch off its entry commands. NoteShown must skip, and NoteShownEverywhere instead records the typed word with an empty folder and the everywhere flag set. GoBack first records the answers on screen so that Forward can return to them. ShowHistoryEntry either re-enters the mode or turns it off before reopening a dictionary. Tests should check that the history round-trips between the two modes and that the history menu shows the everywhere caption.